Each chart save encodes its JPEG blocks from scratch, even though many charts in one run share identical image tiles. The same pixel data gets compressed over and over, and on big runs that wastes real CPU time. Encoded output should be reused across every chart written during a run, both on the inline single-threaded path and when saves go through the worker pool.

Right now ChartPipeline::Submit calls WriteChartFiles(save) in one of two places. When threads_ <= 1 it calls it inline. Otherwise it calls it inside a QtConcurrent::run lambda on pool_, after first lowering the thread priority. Neither path carries any state from one save to the next, so any JPEG work that repeats across charts gets redone every time. The pipeline object lives for the whole run, so it is the natural owner of a run-wide cache. I plan to build one in the constructor via MakeRunJpegCache from chart/mcu_cache.h, hold it in a jpegCache_ member, and pass a raw pointer into WriteChartFiles on both paths. A global or thread-local cache would either leak across runs or miss hits between threads.

The worker lambda captures the raw pointer, not the owner. That is fine only if every pending future finishes before jpegCache_ is destroyed. The destructor presumably drains pending_, but I still need to check that, and also that member order destroys pool_ and pending_ before the cache. The cache has to be safe for concurrent lookups and inserts from several pool threads. WriteChartFiles needs the extra parameter, and its other callers need updating. A test should check that output files match what they were without the cache, for both thread counts, and that repeated tiles hit the cache.